Today the X11 window puts every drawing operation onto the screen as soon as it is drawn, with a flush each time. Other clients, such as a screenshot tool or a compositor, can therefore catch a transition half drawn. The per-operation puts and flushes also make a transition's pace depend on how many small operations it issues. The window should show only whole drawing steps, each as one frame. With shared memory, a frame must not overwrite pixels the server has not yet read. Exposed parts should still come back correctly.

Right now Drawn forwards each operation's rectangle to Put, which sends that rectangle from the backing image at once and flushes. With MIT-SHM the canvas draws straight into the shared segment, and the server reads that segment only after the request returns. A later drawing operation can therefore change pixels the server is still reading. The plain XPutImage path can split a large image across several requests, so a viewer can see a partial frame there too. The cause is that drawing and presenting are coupled.

I will separate them. Drawing only calls Invalidate, which grows a dirty_ rectangle. The loop calls Present after each round of events and timers. Present puts the dirty part as one frame and leaves the flush to the loop. While the previous shared-memory put has not had its ShmCompletion event, Present does nothing and the next call tries again. FrameInFlight exposes that state, and FramesPresented counts frames for measurement. The backing image needs a private draw buffer for SHM that is copied into the segment per frame. Without SHM it needs a window-sized pixmap, so one XCopyArea reaches the window. I considered keeping immediate puts with XSync after each one. That would stall on every operation and still would not stop partial frames in the plain path. Exposes now also just invalidate. The loop in TX11App has to call Present and route completion events, and that still needs a look.

Tests should check three things. Nothing reaches the screen before the loop runs. Clipped rectangles and cairo text appear once ProcessMessages runs, in both the SHM and plain modes. With SHM, a second Present made while a frame is in flight leaves the first frame's pixels on screen until the completion has been pumped.